Test suites currently capture toast messages through a hook on the FrontDoor test fixture, and fetch registered view models through that fixture as well. Toast capture is wanted as a standalone utility, and view-model lookup as part of the app shell, so tests no longer depend on the fixture for them. Every test needs to switch over.

Right now each test's init installs a lambda with FrontDoor::setToastObserver that records each toast message, sometimes with its kind. Its cleanup clears that hook by passing nullptr. Some tests also get view models through FrontDoor::registeredViewModel. The capture hook is a toast concern, not a fixture concern, so it belongs to a Toasts utility. Tests then call Toasts::setObserver and include utilities/toasts.h. The view-model lookup moves to AppShell, which needs app_shell.h where it is used.

In this QML-driven test I only swap the observer calls and add the include. The lambda signature stays (const QString &, int), and the capture into m_toasts stays the same. Teardown still resets the observer to nullptr before the engine and app go away, so no stale callback outlives the test object. The existing assertions on m_toasts should keep passing without edits. That is what I want them to confirm. Whether FrontDoor keeps a forwarding alias still needs a look.